The Qt benchmark sources don't follow the project's formatting rules. The shared bench header is included first instead of in alphabetical order, and `main` and other functions are written on one line or with opening braces on the same line. Bring them into line so a formatter check passes and diffs stay clean.

This benchmark file puts `#include "QtBenchMain.h"` at the top of the project includes, ahead of `Computation.h`, `DXF_read.h` and the rest. It also defines `main` as a one-liner that forwards to `vm::bench::RunQtBenchmarks`. Each of the other Qt bench files has one or both of the same problems, and some also have same-line opening braces and lines that are too long. The project style, probably enforced by a formatter configuration, sorts includes alphabetically within a block and puts a function's brace on its own line. I'll move the header to its sorted place after `PlotTraverse.h` and expand `main` to the multi-line brace form.

This is formatting only, with no change in behaviour. I'd rather run the formatter over every bench file at once than hand-edit a single one, so all the benchmarks end up consistent. The only risk is include order, in case a header relied on `QtBenchMain.h` coming first. Building all the bench targets after reordering is the check for that. A formatter dry run reporting no differences is what pins the result down.